Editors need to show and read angles as degrees-minutes-seconds, following the user's decimal separator just as number editors do. Today the number-to-text helpers live in the line-editor widget header, so non-widget code cannot reuse them and they go untested. They should become general support, covered by tests, with a DMS form alongside.

Right now the widget header declares NumberToEditText and TryEditTextToNumber, and its source file defines them with std::isfinite, which is why it pulls in cmath. They are pure text conversions. They rely only on FormatGeneral, UserDecimalSeparator, ReplaceAll, TryStrToFloat and Trim, which are all numbers-support code. So I am moving them, unchanged, into the numbers module, next to UserDecimalSeparator. The editor header then includes plankat/support/Numbers.h so TNumberEdit and any existing callers keep compiling under the same names. I drop the declarations and definitions from the widget files, and cmath goes too. Other files that include only the widget header probably still work through that include, but that is worth a quick check.

Once the helpers are in the numbers module I add the DMS writer and reader there. The writer rounds to whole units of the last seconds place, so carries reach the minutes and degrees, and a zero it shows gets no sign. The reader requires minutes and seconds below 60 and rejects signs or exponents inside a part. Tests should pin down the user-separator round trip, rejection of non-finite text, carry cases like 1−ε degree showing 1°00'00", and malformed DMS strings.